Three things in the knowledge-base compiler need attention. Source files are UTF-8, but the programs show Latin-1. Today an accented letter such as "é" can reach the device as raw multi-byte UTF-8 and show up garbled. A dash or emoji fails the same way, and so does a file saved in another encoding. A therapy line number must fit the single byte the engine holds. If closing the output fails, as on a full disk, the previous file must stay intact, with no partial file left behind. Each bad source should be refused with a file, line and plain reason.

The compiler tests already pin down one way of refusing bad source: a table of cases, each with a file name, its text and the exact message. The message takes the form "file:line: reason", as in "bad number 'XX' in field 'route'" or the duplicate-key message. I want the new checks to use that same form so that an author meets one style of error. Text fields today seem to be checked only for unknown escapes and NUL. I expect bytes above 0x7F pass straight through, so UTF-8 "é" would be stored as two bytes and show as two wrong characters on a Latin-1 display. I still need to confirm that in the text reader.

The wanted behaviour is to decode each text field as UTF-8 and store each code point from U+00A0 to U+00FF as its own single byte. "M\xC3\xA9ningite" should come out as "M\xE9ningite". Anything else is refused, and the message has to say which problem the author has. A well-formed character outside Latin-1, such as an em dash, gets its UTF-8 bytes echoed and its code point named: "character '—' (U+2014) is not among the Latin-1 characters the programs show". A byte that does not form well-formed UTF-8, like a lone 0xE4 from a Latin-1 file, gets "byte 0xE4 is not UTF-8 text". The topic compiler's tests expect C1 controls such as U+0085 to be called control characters, and a truncated sequence at the end of a field to be reported as a bad byte. The decoder should be shared so that the knowledge-base and topic compilers agree word for word.

I could instead just refuse every byte above 0x7F. That would be simpler, but it would make French and German names impossible to write, and the engine can already show them. I could also convert silently and replace what doesn't fit. That would hide the author's mistake. Converting with an exact refusal keeps the source readable in any editor and keeps the stored bytes as the programs expect.

The therapy line is the second issue. The engine holds it in one byte, and the end-to-end tests now expect a line of 200 to be treated as a line that is simply not offered. So the compiler must refuse values that do not fit that byte, and 256 in options_reg.tsv's 'line' field should give the usual "bad number '256' in field 'line'". The field's width should be declared once so that the bound follows from it. A separate check risks drifting from the layout. The engine-side meaning of lines above 127 is covered by other tests and needs a look on that side.

Third, the close of the output file. Some write errors only appear at close time, on a full disk or a network file system. If the close result is ignored, we could rename a truncated file over a good one. I think the output is probably written to a ".partial" file and renamed into place, and I still need to confirm that. The close has to be checked. If it fails, the partial file is removed, the old file stays untouched and the error reads "<output>: cannot be written". To test this without a real full disk, I need a test hook that fails only the next output close. That hook belongs with the PDB output code.

The tests should pin these down. Each new refusal gets its exact message in the existing case table. A Latin-1 letter must round-trip to its single byte in the compiled disease table. The failed-close test should check that the previous contents "previous" survive and that no ".partial" exists. It should then compile again and check the file is replaced, proving the hook fails one close only.